Painting the front-panel status page reads the shared display snapshot under its lock, and does so more than once per paint. The page should draw from a snapshot handed to it, so painting stops contending with the writer of that snapshot. The paint benchmark should set up its busy sky the same way.

Right now PrepareBusyPage writes BusySky() into theSnapshot while holding snapshotLock. It then gives the sky plot its tracking history with PrepareSkyPlot and feeds it the same sky through UpdateSatellites. The page reads the global twice in each paint: DrawStatusText copies it to build the value text, and paintEvent calls RefreshSatellites afterwards, which copies it again for the sky plot. So a paint benchmark measures lock traffic and repeated snapshot copies as well as drawing. Render also writes the sky plot's colour slots on every paint.

I am giving the page its own copy of the snapshot. A new entry point stores the copy, passes it to the sky plot and asks for a repaint. Render and DrawStatusText become const and read that stored copy. The sky-plot colours are passed into Draw instead of being written into the plot. In the benchmark, the mutex and SnapshotLock includes go. PrepareSkyPlot must still run first so the tracking history is in place before the busy sky is shown. The calls to update() should cost little here, but I still need to check that they do not skew the benchmark.

The render tests switch from setting the global to handing each page its snapshot. Their init() no longer has to clear the global. Whoever reads the global now probably copies it through CopyDisplaySnapshot and passes the copy on; the main frame's FixQualityOf already takes a snapshot as a parameter. CopyDisplaySnapshot counts copies, so a test could probably pin down that painting the page takes no copies at all.